Decoding many JSON records that share one shape is slower than it needs to be. Every record's fields are sorted again, key by key, even when the keys arrive in exactly the same order as the previous record's. Repeated shapes should be put in order cheaply, with the result staying correct after interned strings are freed and their memory is reused.

FinishFields sorts a structure's slots by comparing key text through BindingKeyLess, and it does this for every record. I want to remember the permutation from the last sort and reuse it when the next record brings the same interned key pointers in the same order. Comparing pointers is only sound while no interned entry has been freed. Once one is freed, a new string could take its address, and a stale pointer would then match a different text. A generation counter on StringInternTable avoids that. It is bumped in Erase and in Clear, and the memo stores its value. Keeping a validity flag per entry would cost more than a single counter.

The counter goes next to heap_entries_ and is exposed through erasures(). The memo is remembered only when the record has no repeated keys and no more than kMaxFields fields. Its keys are refilled before its size is reset, so it is half written until the sort finishes. A test should erase a key, intern a new string that may reuse its address, and check that the sort is still correct.